On the universe map, a sector's name is drawn in lines 13 pixels high, but a face's font is often shorter than that. Only the text's own height gets blanked. So a gate link running through a cell shows through the name, in the padding rows above and below each line's text. The name should blank everything behind it across its full 13 pixels in every face. A link should then show above and below the name and never inside its lines. That keeps names readable and matches the fixed line height the layout already reserves.

Right now the renderer draws circles first and then the names. DrawName walks each sector record's name lines and hands each one to the surface's DrawText, using a rectangle sized from the record's lineSizes and stepping y down by that size's height. An existing test already pins cell height to 26 plus 13 per line in every face, so each line slot is 13 pixels. The font's own height is probably smaller in some faces. Whatever DrawText blanks only covers the text, and a link line drawn earlier through the column stays visible in the gap rows.

I don't want to enlarge the rectangle passed to DrawText, because the text must stay vertically placed as it is. Instead, DrawText can collect the leftover padding rectangles into a vector while drawing each line. Once all names are drawn, the surface fills them in one pass, before the selection frame is drawn. That keeps DrawName's layout logic untouched: it only threads a pointer through. Filling after all text also avoids painting over neighbouring text, since padding never overlaps a line's glyph area. The surface side of this still needs a look, and so does the header declaration for the new DrawName parameter.

Edge cases: a face whose font is exactly 13 high yields no padding, so nothing extra is filled. An odd leftover splits with the extra row below, so the computation must round consistently with how the text is placed. Records with a null cell draw no name and so add no padding.

The test builds three sectors stacked in one column with a gate from the top to the bottom, so the link passes through the middle cell's name. For each face it renders and checks that the link is white two pixels above the name's first line and two below its last. It then checks that every padding row in each line is black at the link's column. The padding rows come from the font metrics' height, split as above and below. The text rows themselves are left unchecked, since glyphs may or may not cover that column.